Every piece set's puzzle today is cut from a board of one fixed size, so all piece counts fill the same area. Some sets should play on a smaller board, covering only part of the picture area at the same pixels per unit. For that, a cut needs to know its own board size. Pieces, textures, bevels and shadows must then line up with that board and not with the full one.

Make_board_cut lays out its grid from the global Board_half_width and Board_half_height. Cell sizes, corners and piece centres all come from those two constants. Board_texcoords and Trace in the raster code use the same constants to map board points to picture pixels or texture coordinates, and the bevel and shadow widths are fixed fractions of the picture width. A set that should play on a smaller board has nowhere to say so. I'm giving Make_board_cut a scale argument and storing the resulting half_width and half_height in the Board_cut. Consumers read the size from the cut they already hold and do not need a second parameter passed alongside it. Corners and centres are then computed from the local half sizes. The global constants become Full_board_half_*, and the unscaled board is kept as the reference.

Renaming the globals forces every caller to change, which is what I want, because any missed use would silently stay full-size. The random seed still depends only on pattern and columns, so a scaled cut keeps the same tab pattern. Callers, probably Cut_of, still need a look to pass each set's board_scale. Pictures for scaled sets are rendered at scaled pixel sizes. The bevel and shadow widths divide by the scale so they stay the same in units. A test should check that with scale 1 the cut is unchanged, and that corners of a scaled cut land at ±half_w, ±half_h.